Scanning a motif library over many genes is slower than it needs to be. Every call that collects library hits for one sequence builds its temporary working lists from nothing, so a run over thousands of genes spends time on repeated allocation and freeing. Scanning many sequences in a row should reuse that working storage within a thread. One unusually long sequence must not leave a large buffer held for the rest of the run.

Right now appendLibraryHits declares three locals on each call. They are `found` (IndexedHit entries from the shared scan), `starts` (int32_t) and `own` (MHit scratch for motifs scanned alone). Each is a fresh std::vector, so each call that grows them allocates again and frees the memory on return. Across a genome-wide scan that is steady allocator churn for no benefit. The function may run on several threads at once, so a shared static buffer is ruled out. Adding caller-supplied scratch parameters would change the signature and every caller. Making the three vectors thread_local keeps the interface, gives each thread its own storage and lets the capacity persist. `found` then needs an explicit clear() at entry. `own` is already cleared per motif in the loop. `starts` is probably reset wherever it is filled, but that is worth a look.

The cost is memory kept alive between calls. A very long sequence could inflate these vectors and keep them large for the life of the thread. So after the hits are copied into the caller's `hits`, I check each capacity against a cap of 1 << 16 elements and swap any larger vector with an empty one to release it. Tests should cover back-to-back calls on different sequences and confirm the second result holds no leftovers from the first. They should include a call on a long sequence followed by a short one, and hits should match the non-reused behaviour, still ordered by start and then motif.